In the parameterised main-window search test, the tree-driven goods run checks the saved goods ordering with an if/else on the parameter. One branch uses EXPECT_TRUE on a string comparison, so a failure does not print the actual order-by string. Make the check report expected and actual values for both back ends.

In TreeDrivenGoodsRunIgnoresTheBoxes, the order-by check depends on GetParam(). When it is true (apparently the MySQL/MariaDB side), the test compares w->History.GoodOrderBy with " order by  org,rand() " inside EXPECT_TRUE. When a boolean like that fails, gtest can only say it was false; it cannot print the string that was actually built. The other branch already uses EXPECT_EQ against " order by  random() ", so it does print both values. The two branches check the same field and differ only in the expected literal.

I'll use a single EXPECT_EQ whose expected value is a ternary on GetParam() between the two QStringLiteral strings. Both back ends then give the same readable failure message, and the if/else goes away. The expected strings stay exactly as they are, including the double space after "by". The test still covers the same behaviour; only what it reports on failure changes.